The dialog-form tests, and the window tests near them, pin widgets to exact pixel coordinates taken from the original design: the picture at 8,8, the lines at 73 plus 24 steps, the answer button at 125,87 or at width minus 107. These numbers depend on the font, and the tests also add their own "ＭＳ Ｐゴシック" → IPAPGothic font substitutions. So they break whenever the font or the style changes, even when the window still looks right. The tests should check what a user sees: the picture top left, the lines to its right one under another, the answer button staying at the bottom right corner as the window resizes. They should also use the shared test-application helpers.

Today DialogFormTest::SetUp calls TestApp() and then installs two QFont substitutions of its own, mapping "ＭＳ Ｐゴシック" and "MS UI Gothic" to IPAPGothic. The DesignState test then compares PbPonkichi's geometry to QRect(8, 8, 45, 31), each Text[j] position to (73, 8 + 24*j), and BtRes's geometry to QRect(125, 87, 76, 25). TheGreetingAndOtherTextsSizeTheWindow checks the button at (width − 107, 94), then at y 69, then at 4*25 + 82 − 63. All of these are design-time pixels. They only hold under one exact font setup, so they say little about whether the dialog reads correctly.

The window's own size rules are the real behaviour: 130 high for the greeting, 132 − 27 for the short text, 4*25 + 82 − 27 for four lines, and at least 232 wide. I keep those checks. What I drop is the absolute placement. Sizes the design fixes, 45×31 for the picture and 76×25 for the button, stay exact. Placement turns into relationships. The picture lies inside the form's rect. Every line starts right of the picture's right edge, at the same x as Text[0]. The first line's top matches the picture's y, and each later line's top lies below the previous line's bottom. The button lies inside the form.

For the button's anchoring I add a small helper, cornerGap(). It returns the distance from the button's right and bottom edges to the form's width and height. I take it once in the greeting state, and after each new text I check that it has not changed. That covers both properties the old numbers encoded: the button keeps its x offset from the right when the window widens for a full line, and its y offset from the bottom when the window shrinks or grows. It does this without naming 107 or 63. It relies on QRect::right() and bottom() meaning the same thing each time. Since the comparison is always against a value taken the same way, the off-by-one in Qt's right() does not matter.

The font substitutions move out of the test. The other forms' tests also drop their local JapaneseFont() helper and call TestApp() alone. So the shared test application probably installs the substitution now, and that needs a look to confirm the MS UI Gothic mapping is covered too. The includes change from relative paths into the companion and test directories to plain "CompanionFakes.h" and "QtApp.h". That implies the build now puts those directories on the include path, and the build files need checking for that.

In the MainWindowCharacter lock test, WaitFor(predicate, 1000) and WaitFor(predicate, 2000) become WaitWithEvents with 1s and 2s durations. The behaviour is meant to be the same: pump events until the window shows or the lock ends. This probably relies on a helper in the shared test header taking std::chrono durations, and on the chrono literals being available in this file. I need to verify both.

Edge cases: the empty line after a 22-byte line still must not push the last line under the button. The relational line checks don't cover that, but the height checks and expectTidy still do. I also add SCOPED_TRACE(j) so a failing line is identifiable. The test should pin down structure and anchoring without depending on which font the machine renders.